In the bookmark window, clicking Add New and then cancelling the name box or the URL box still adds a bookmark. It gets stored under the placeholder name or the default URL. The window also has no way to change an existing bookmark. A user who mistypes a name or address must delete the entry and add it again. Cancelling either box should add nothing. There should also be a way to edit the selected bookmark's name and address. The edit boxes should start from the stored values, and cancelling either box should leave the bookmark as it was.

Today `TFormBookmarkEdit::ToolButton1Click` calls `m_dialogs.InputText` twice and ignores both return values. The name starts empty and the address starts at `TBookmarks::kDefaultUrl`. Whatever the user does, `AddBookmark` runs afterwards. A cancelled name box therefore becomes an empty name, which the store writes as its "Unknown Name" placeholder. The current test depends on this: it cancels both boxes and expects bookmarks.dat to hold "1=Unknown Name" and "1=http://". So the cause is the discarded return value of `InputText`. A cancel reads the same as an accept.

The fix is to return early when either `InputText` call reports a cancel. Then `AddBookmark` and `ShowBookmarkCount` only run after both boxes are accepted. I could instead record the cancel and check it once at the end, but that would still show the URL box after the name was already cancelled. Returning early stops at the first cancel. The test should pin this down: one click with nothing answered shows exactly one dialog. A second click that accepts "Half" as the name shows the URL box, the cancel there stores nothing, the list stays at zero, and bookmarks.dat does not exist. The placeholder behaviour for an empty name is still worth keeping under test. I will cover it by calling `AddBookmark("", "http://")` directly rather than through a cancel.

For editing, I add an Edit tool button, `ToolButton4`, placed between Add New and Delete. Its handler takes `SelectedIndex()` and does nothing if no row is selected. It fills the name box from `m_bookmarks.Names()` and the URL box from `m_bookmarks.UrlAt()`. It bails out on either cancel, the same way Add New does. When both boxes are accepted, it writes the change through a store method, `UpdateBookmark`, that I still need to add to `TBookmarks`. That method should save the file the same way adding does. If it fails, the handler reports "Could not update bookmark file!" through `ShowError`. Otherwise it sets the list item's text to the stored name and the status to the stored URL. I read the name back from the store rather than from the input. That way, if the store maps an empty name to its placeholder, the list shows the same text as the file.

The edge cases are no selection, a cancel in the first box, a cancel in the second box after a changed name, and a full edit. The new test adds two bookmarks, selects row 1, and runs three cases. Cancelling the name leaves the file unchanged. Changing the name and then cancelling the URL also leaves it unchanged, so the half-entered name must not leak into the file. Accepting "Deux" and "http://deux/" rewrites only entry 2. After that, the list row reads "Deux" and the last dialog shown is "URL to site".

Outside this window, the main form's add-bookmark path also has to stop asking for a name when there is no current address. Its test should expect one message and an empty store. I still need to check how `TBookmarks` saves, so that `UpdateBookmark` keeps the same file format.